When a user passes over unsettled polyphone readings and prints a study-tab copybook anyway, each polyphone gets the record's first reading, even when the reading suggester has a better guess. Ignoring should print the suggested reading instead, with a setting that keeps the old first-reading behaviour.

Today, after ID_PASS_DUOYINZI, the miaohong copybook for 行(xíng*háng) prints xíng, the first reading listed. That ignores the reading suggester, which now puts the record's first reading ahead of word statistics. The exception is a first reading that no dictionary word uses: then the suggester takes the reading the words use most. In this fixture the only word with 行 is 银行, so xíng goes unused and the suggestion is háng. That is what a reader would expect, so the ignore path should probably ask the suggester for each unsettled item rather than take the record's first reading. The ignore path should not fall back to the first reading, because the suggestion is the better default.

Some users may rely on the old output, so I am adding an app setting, IgnoreTakesFirstReading, to restore it. The test should pin three things. First, with the default setting, ignoring prints háng, and JobKind remains 6. Second, after the setting is turned on, running the same command again prints xíng. Third, the suggestion used here is the suggester's own, so the test's comment should name 银行 as the reason for háng.